Two whole-program test files each carry their own copy of a throwaway working-folder helper, and one of them also decides which binary is under test, honouring the ZELMAR_BINARY_OVERRIDE environment variable. The copies have already drifted apart: one forbids copying and the other does not. Each new whole-program test would add another copy. I want one shared way for these tests to get an empty folder that is removed when the test ends, and to find the program under test. The existing tests should check exactly what they check today.

Right now the reference-case test and the WAV-format test each define a `TemporaryFolder` struct. Its constructor calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, using "zelmar-case-XXXXXX" in one file and "zelmar-wav-XXXXXX" in the other. It leaves `path` empty when that call fails. Its destructor runs `fs::remove_all` and ignores any error. The reference-case copy deletes its copy constructor and copy assignment, and the WAV copy does not. A stray copy of the WAV version would remove the folder twice, once early while the original still points at it. The reference-case file also has a local `program_under_test()` that prefers a non-empty `ZELMAR_BINARY_OVERRIDE` and otherwise falls back to the `ZELMAR_BINARY` macro.

I'll put both helpers into one shared `whole_program.h` under a `whole_program` namespace. The folder type becomes `ScratchFolder`. I could just move one `TemporaryFolder` there unchanged, but the public `path` member is what lets callers modify it. A `path()` accessor keeps the folder's identity fixed, and an `operator/` lets tests write `work / "in.wav"` instead of `work.path / "in.wav"`. That `operator/` covers half of the uses. The bare path is still needed for the emptiness check and as the working directory passed to `run_program` or `run_in`. The shared type should forbid copying, as the stricter copy does now.

One behaviour has to survive the move: when `mkdtemp` fails, `path()` must be empty so the existing `ASSERT_FALSE(work.path().empty())` checks still stop the test. The destructor must not try to remove anything in that case. The folder prefix will be one shared name, which probably matters to nobody. `ZELMAR_BINARY` has to stay visible wherever the shared helper is compiled. The WAV test's `run_in` probably resolves the binary on its own, and it still needs a look to see whether it should call the shared `program_under_test()` too.

No assertion changes. The WAV test must still see the same standard error text and matching console output. It must still see the recorded SHA-256 of out.wav. Every recorded reference case must still match. If both suites pass untouched, the two helpers behave like the old copies.